Input files with non-ASCII names, such as accented folder names or user names, should be read and reported correctly everywhere, Windows included. Today the reader builds its error messages from the native path string and opens the file through that narrow string. Names outside the local code page can then fail to open or come out garbled in messages.

readInputFile takes a std::filesystem::path but immediately turns it into a std::string with path.string(). It uses that string in the error messages that name the file, and as the argument to std::fopen with "rb". On a platform whose native path is wide, string() converts through the local code page. So a name that code page cannot hold gives a wrong or lossy name, and fopen on it opens nothing or the wrong file. The rest of the tool is moving to explicit UTF-8 conversion through platform::utf8FromPath and platform::pathFromUtf8, so this reader should do the same.

I take the message name from platform::utf8FromPath. The open goes through the path itself via platform::openForReading rather than the converted string. On the POSIX side that wraps fopen with "rbe", which also sets close-on-exec; the Windows side probably needs a wide-char counterpart, and that is worth a look. The empty-name check keeps its meaning. A test should read a file with a non-ASCII name, and check that the error for a missing one names it in UTF-8.